The test that switches a session into whole-filter mode and waits for a current report with a diagnosis gives up too early under sanitizer builds. The whole filter's fit is slow there, so the test fails though the behaviour is correct. It should wait long enough.

Today the test calls setWholeFilter(true), checks that the report is no longer current, and then waits with waitFor on the default timeout until session.diagnosis() and session.reportCurrent() both hold. In whole-filter mode that condition depends on the whole filter's fit finishing. Under the sanitizers the fit runs much more slowly and can outlast the default, so the assertion fails on timing rather than on a real fault. The chart test that waits on the same condition after enabling whole-filter mode has the same issue.

I'll pass an explicit 120000 to this waitFor and leave a short comment saying it covers the fit under the sanitizers. I'm not raising the default in waitFor, because the other waits should still fail fast. Making the fit itself faster is a separate matter from this test. The same timeout goes into the matching wait in the response chart test. The assertions after the wait stay the same: checks still increases, and there are still no stage readings in whole-filter mode.